TrueType text measures differently from how it is drawn. Spaces and tabs are drawn at fixed widths, but measuring uses their glyph advances, and a bordered font's space advances by nothing. Widths and line breaks therefore come out wrong. Measured width should match drawn width.

Right now TextWidth in TFreetypeFont adds up GetGlyph(c).advance for every code point. Drawing does something else for whitespace. A space moves the pen by SpaceWidth(size_), which is int(size / 2.6), 11 at size 30. A tab moves it by kTabSpaces times that, 44 at size 30. So "A A\tA" is drawn wider than TextWidth reports. A bordered font's space glyph has an advance of 0, so with that font the measurement falls short by the full space. The line breaker in TCFont::TrueTypeBreak uses the same glyph advances in its step function, so it breaks lines against widths that don't match the drawing.

I'll add one per-code-point Advance(codePoint) that follows the drawing rules: space, tab, otherwise the glyph's advance. TextWidth and the break step will both call it, so the rules live in one place. I could change the space glyph's stored advance instead, but the bordered font's space deliberately has advance 0 and no image, and drawing never reads it anyway. Tests should check TextWidth("A A\tA") == 3a + 11 + 44, and a bordered StringWidth("H H") == 2b + 11. The old test that summed the glyph advances, line feed included, goes away. The break test should take its space width from Advance(' ').